The folder root picker gets several common projects wrong. When a file's head is cut at the reading limit, a truncated root line or \input name, such as "thesis.tex" cut to "thes", can name a different file, and a command name cut mid-word can be taken for another command. A chapter written with \documentclass[main]{subfiles} that the main does not input yet can be chosen over its main. A file brought in with \includestandalone can be mistaken for a wrapper. Big heads with thousands of missing names are also slow. The picker should choose the document a user actually builds.

Today read_document_head sees only the bytes it is given and cannot tell a file's real end from a cut at the reading limit. So first_root_line reads a comment that runs to the end of the text as a whole line. The scanner hands a command name that stops at the end of the text to command(). A bare \input name that stops there gets recorded as it is. If the file goes on, each of these may be only a prefix. A prefix of a root line or an input name can match a different top-level file. I want callers to pass whether the head was cut, with a default of the file's end so current callers keep their behaviour. Under a cut, a root line, a command name or a bare input name that reaches the end of the text is dropped. Anything the cut line holds before that point is still read. In first_root_line the comment at the end is the last one, so returning nothing there loses no earlier match.

The subfiles class names its main as the last class option, and LaTeX hands the options over in that order. So when the class line counts (the first one, and before \begin{document}), I read its options and its braced class name. If the class is "subfiles", the last non-empty trimmed item becomes main_named. skip_options has to give me the last option's text with comments dropped. Its handling of an option that never closes also changes: it returns true without stepping past the end, which matches "takes the rest of the head". An option ended by a blank line already returns false, and then nothing is named. A class line with no options, another class, a second class line or an unclosed brace must name nothing. The tests should pin all of these, and also that inputs after the class line are still read.

For the choice itself, I add a step between named roots and plain roots. A whole document that some subfile names as its main, found through index_of and not the subfile itself, is preferred. The subfile counts as brought in even if the main does not read it yet. I could fold this into brought_in alone, but then the main would compete on equal terms with other roots. The header says a main named by a subfile wins unless something else reads or shows it, so it needs its own list. The same tie-breaks apply within that list.

\includestandalone in its usual mode compiles the shown file's TeX source as part of the document. That is closer to an input than to a picture. I record those items separately in shown_from_source while still adding them to shown. In read_by_another they then clear the wrapper flag just as inputs do.

read_by_another and bring_in_from both resolve every name again, and the heads below are walked as well. A head can list thousands of names that are not there. So I cache resolved targets per head in FolderSources, keyed by the head's address, with each name's position so reads_whole can still see the written text. shown_file_index moves inside the class as a private member. index_of now checks for a slash on the name with "./" stripped but passes the name as written to reading_.find. That probably relies on find handling "./" itself, which I still need to confirm.

Tests should cover each cut case both as a whole file and as a cut head, the subfile cases listed above, and shown_from_source alongside shown. In the fuzz target, the same-apart-from-root-line check and each_once should also cover the two new fields.